Making an image with "kesimage make BODY IMAGE" trusts both paths too much. If BODY is a FIFO, a device or a folder, the open or the read can hang or read the wrong thing, and the only complaint is a generic one. IMAGE is written over whatever it names: a device, a FIFO, a symbolic link, or even the body file itself, which would destroy the input. The command should read only a regular body file and should replace only a regular output file that is not the body. An interrupted run should not leave a half-written image behind. Each refusal should give a clear message.

Right now make_image opens the body with platform_fopen, does one fread into body_buffer, checks ferror and closes the file. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and a folder or device gives an unhelpful failure. The output path gets no check at all before it is written. Meanwhile the shared platform layer is dropping platform_fopen and platform_open_read, and file handling is moving into separate headers (image/file.h and tools/kesimage/files.h). So this tool needs its own file helpers anyway, and a plain std::fopen here would just bring the same problems back.

I'll use files.h: files_read_body reports its outcome and the byte count, and make_image switches on that outcome. Cannot open prints strerror(errno), a non-regular body prints "is not a regular file", and a read failure keeps the old "can't read" text. Before anything is written, files_check_output compares the image path with the body path and refuses in three cases: an output that is not a regular file, a symbolic link, and the body itself. I refuse a symlink instead of following it, because replacing the file would swap the link for a plain file rather than write to its target, and that would surprise the user. Each refusal gets its own message ending in "not replaced". The existing zero-length check stays after these checks. In main, files_clean_up_on_signals is armed only for make, so an interrupt during writing probably removes the partial output; info writes nothing and does not need it.

Tests should cover these cases. A FIFO body must fail promptly with the regular-file message. Output paths that are a FIFO, a symlink, /dev/null or the body itself must each be refused, with the target left untouched. A normal make must still produce the same image as before. An interrupt during writing should leave no partial file, though how the helper handles that still needs a look.